Presenting and dismissing controllers always uses the toolkit's built-in timed transition. An app cannot supply its own animation, cannot drive it, and cannot cancel it halfway, for example when an interactive dismissal is abandoned. An app should be able to attach an object to a presented controller that animates its appearance and disappearance. That object reports when the transition ends and whether it completed, and a cancelled transition must leave both controllers exactly as they were. Separately, tapping outside a popover should warn its controller before dismissing it. A second tap during the fade-out must not start another dismissal.

Today `present` inserts the popover dimming view when the style is Popover. It then adds the presented view to the window; the `contextStyle` branch and the fallback do the same thing there. It lays the view out and runs `finish` either at once or through `scheduleCompletion(kPresentDuration, ...)`. `dismiss` uses the same timer. Nothing outside the toolkit can see or shape the animation, and the only signal the app gets is the completion callback. The dimming view's `touchesEnded` calls `dismiss(true)` whenever a presented controller exists that is not `isModalInPresentation`. It does not check whether a dismissal is already running, and it gives the popover's controller no warning.

I'll let a weakly held `transitioningDelegate` on the presented controller supply an animator, and only when the transition is animated. The animator gets a transition context with the container window, the from and to controllers, and initial and final frames. It also receives a completion call that accepts a did-complete flag. With an animator, the toolkit does not add the view or start a timer. The animator puts the view in and calls `completeTransition`, which runs either the existing `finish` closure or a new `cancel` closure, then `animationEnded`. I considered hooking this into `TransitionCoordinator`, but that class only collects completion blocks around a timer-driven `finish`. It has no notion of cancelling, so a separate context object fits better.

Cancel has to undo state in reverse. For a presentation it removes the presented view and sends will/did-disappear to the presented controller. If the presented controller covered the presenter, it also sends will/did-appear to the presenter. It then clears `presented_`, `presenting_` and `beingPresented_`, and finishes the coordinator so that waiting completions still run. For a dismissal it takes the presenter's view back out if it was covered, re-sends disappear to the presenter and appear to the presented controller, and clears `beingDismissed_`. The user's completion runs only on success.

The context is owned by `context_` on the presented controller, and `transitionContext()` exposes it. The done closure moves `context_` out, so completing can drop the last strong reference while the object is still executing. `completeTransition` therefore pins itself with `shared_from_this()`, so `ContextTransitioning` has to derive from `enable_shared_from_this`, and I need to check that in its declaration. A `completed_` flag makes a second call a no-op; otherwise the bookkeeping would run again on controllers that have moved on. I also keep a local copy of the context while `animateTransition` runs, in case the animator completes synchronously.

There are some edge cases. With a custom animator the popover dimming view is skipped, because the animator now owns the presentation's look. For dismissal the container is the presenter's window, or the presented view's window if the presenter has none. On presentation, the from frames are the presenter's bounds in window coordinates and the final frame for the new controller is its current frame. On dismissal, the to frames are filled only when the presenter's view is in a window. The dimming tap now returns early if the controller is already being dismissed. Otherwise it calls `popoverWillDismissFromOutsideTap()` before dismissing. The header also gains the `Custom` style and forward declarations.

Tests should check several things. An animator that never completes leaves the presentation pending with no completion fired. `completeTransition(true)` runs the completion and the appearance callbacks. `completeTransition(false)` restores `presentedViewController()` to null, or leaves the presented controller in place on a dismissal, with the appearance calls balanced. A second completion call changes nothing. A non-animated transition ignores the delegate. Two quick taps outside a popover produce one dismissal and exactly one call to the hook.